A menu handed to a top-level window at creation is not freed when the window is destroyed. Afterwards its handle still answers queries such as GetMenuState. Programs written for Win32 rely on a window's menu being destroyed along with the window, so each window that comes and goes leaks its menu. Destroying a window should also destroy its menu.

When the window teardown in SendNcDestroy runs, it unlinks the window, erases it from the window table, calls freeControl, deletes an owned dialog font and frees the surface. It never touches w->menu, so a menu loaded with LoadMenuA and passed to CreateWindowExA stays alive after DestroyWindow. The fix belongs in that same teardown: destroy the menu next to the other owned resources. The catch is that for a WS_CHILD window the menu slot carries the control identifier, not a menu handle. So I only call DestroyMenu when the style lacks WS_CHILD and the menu is nonzero. Freeing it unconditionally would pass an ID to DestroyMenu. A menu that is later swapped out with SetMenu still needs a look, because whatever the window holds at destruction is what gets freed.

In the resource test I also pin down that a menu destroyed directly makes GetMenuState return -1. Then I load the main menu, create an overlapped STATIC window with it, and check that IDM_EXIT is reported while the window lives and returns -1 once the window is destroyed.